The main window has several usability gaps. The buttons and check boxes have no keyboard access keys, the controls have no tool tips, and widening the window leaves the file name fields at their fixed width. A map named on the command line is not opened. Control points are lost when their dialog closes, and a pasted short line is rejected outright. While the "stop and quit?" question is open during a run, the run can still finish and replace the output file before the user has answered. The window should fix all of these, and closing it with unsaved points should ask first.

Today the form is laid out at fixed pixel positions. The controls keep their places when the window grows, and each push button keeps its designed width: "基準点…" sits at 344,176 and is 73 wide, and the preview button sits at 344,204. Adding a Japanese-style access-key suffix such as "(&G)" makes some captions longer, so a button must grow to fit its text. I want it to grow to the left and keep its right edge at 416, because the other controls are placed by that edge. The tests should therefore pin only the right edge and top, not the full rectangle. For every button, I'll check that the caption contains a "(&X)" key and that the width covers the text measured without the ampersand.

For stretching, I'll record each direct child's designed geometry and the form's designed width. On resize, the name fields take the extra width and their buttons shift right with it. At 630 wide, inName and outName become 529 wide, Button1 ends at 616 and Button3 at 544. eX stays 113 wide, since only the name fields should stretch. Shrinking back must return the fields to 329 and never go below the 430×237 minimum. Tool tips go on every visible direct child that is not a label or group box, and on the three degree/minute/second fields eDo, eFun and eByo, which sit inside a group. After loading settings, each field's cursor should be at position 0, so that long paths show their start rather than their end.

For the command line, I'll add a small pure function, MapNameFromArguments. It takes the first argument after the program name, skipping an empty string or anything that looks like an option, such as "-M". The form makes that name absolute against the current folder with native separators, and it overrides the stored input name. Other stored fields stay as they are. Keeping this out of the form means the test can feed argument lists directly, including a Japanese path followed by extra arguments.

The close question during a run is the subtle part. A converter that finishes while the modal box is open would rename its output into place, so the user's "yes, stop" would come too late. I'll let the worker keep reading, but hold back the final step that puts its output in place until the answer comes. "はい" discards the result, and "いいえ" lets it complete. The test needs a converter slowed by a sleep, a wait inside the box longer than that delay, and a check that out.mif still reads "earlier map" at that moment. After the answer, the file should be either unchanged or the rotated map.

The control point dialog's table should live as long as the form rather than the dialog. Closing the dialog with unsaved points asks a question; when answered yes, reopening the dialog shows the same four rows. Closing the main window while unsaved, unapplied points exist asks "保存も適用もしていない基準点があります。終了しますか？", and いいえ keeps the window open.

Pasting changes too. A line short of cells is now accepted rather than refused with "項目が足りません". It first asks whether to replace the table, then the row comes in with the missing cell marked by a tool tip, the summary reads "行 1: 新Xがありません", and apply is disabled. Numbers in the table display with three decimals, so "697" becomes "697.000". The existing checks for the check box captions and Button6 change with all this, and the preview tests elsewhere change in step with it.